The BMP writer for business-card sheets is only half done. `EncodeBmp` returns an empty buffer, and `WriteBmp` hands the image to Qt's generic saver. On failure it reports only "Could not write <path>." The user cannot tell whether the folder is missing, the name is a folder, or the disk refused the data. A failed write can also leave a partial file in place of a good one. I want `EncodeBmp` to produce a correct 24-bit BMP. Saving should never damage an existing file. Errors should name the actual cause, so batch users can fix their output settings.

Right now `EncodeBmp` takes the image, ignores it, and clears the output. Anything that relies on in-memory encoding gets nothing. `WriteBmp` calls `image.save(path, "BMP")` and returns the same one-line message whatever went wrong. That call gives no guarantee that an existing file survives a failed write. It also leaves the pixel layout to the image plugin, so the renderer's buffer format counts for nothing.

I'll write the encoder by hand. It is a 14-byte file header and a 40-byte info header, so pixels start at byte 54. Then come 24-bit BI_RGB rows, stored bottom-up with a positive height and padded to four bytes. Header fields go in little-endian through small helpers, which avoids struct packing and host byte-order issues. Dots-per-meter come from the image, clamped at zero. The renderer now hands out `Format_BGR888`, whose rows are already BMP rows, so that case becomes a plain memcpy per row. RGB32, ARGB32 and premultiplied ARGB32 are read directly: their bytes are B, G, R, A in memory, and alpha is dropped. The B, G, R, A order holds on little-endian hosts only, so I should probably check whether big-endian matters here. Any other format goes through `convertToFormat(Format_BGR888)`. The padding bytes are zeroed explicitly, because `resize` does not clear reused memory.

`WriteBmp` uses one `thread_local` buffer so a batch does not allocate per sheet. I can't reuse the renderer's buffer directly, since the headers and the flipped row order need their own layout. Writing goes through QSaveFile, which writes a temporary file beside the target and renames it on commit. On failure the temporary file goes away and the old file stays intact. A short write gets its error string captured before `cancelWriting()`, so the reason isn't lost. Open, write and commit failures all report the path plus `errorString()`.

I also want clearer messages for failures that can be detected before trying. A null image gets "there is no picture to write". Before opening anything, I check the path. An empty name, an embedded NUL, a trailing slash or an existing directory, a parent folder that doesn't exist, and a parent that isn't a folder each get a sentence of their own. Probing up front is worth it because QSaveFile's errno text for these cases is vague. A race where the folder disappears between the check and the open still falls through to the open error, which is fine.

Edge cases: widths where 3·w is not a multiple of four need padding, and width one is the smallest. Height flipping means source row 0 lands last. The file size field must equal 54 plus padded row times height, and the image size field must equal padded row times height. A negative dpm clamps to zero. Nearby, `OutputPathFor` is being fixed so a bare source name doesn't produce a root-folder path. The renderer's header now promises BGR888 output, so the encoder's fast path matches it.

Tests should pin the exact header bytes for a small odd-width image. They should check that the row order is bottom-up and that padding bytes are zero. BGR888 and ARGB32 inputs should give identical output, and an indexed or grayscale image should convert correctly. On the error side, each message should match its case: missing folder, directory target, empty path, null image. A failed write onto an existing file should leave that file's contents unchanged.